Uploading or restoring a set file holds the whole window until every run has been written and read back. Nothing shows how far it has got, and closing the program in the middle has no clean way to end it. Uploads touch many pages, so the wait is long and looks like a hang. The upload should run without blocking the window, report progress as pages written out of the total, and stop cleanly when the program closes, with the report saying so. Other meter traffic must not slip in between its writes.

Today writeRuns is a const member that works through m_router one run at a time with WriteData. When an answer is lost, meterHolds calls readBackPages for the run's page and compares the result of getDataFromMeter with the run's bytes. readBack then re-reads the pages it reached and takes what the meter holds from getDataFromMeter. All of this runs on the calling thread, inside upload, and the menu handlers call upload directly. So the event loop stalls for every exchange, and there is no point at which to report progress or stop.

The router is getting a way to hand a block of work to the link thread, where it has the link to itself through a BulkLink. It can be waited for (runBulk) or started and left running (startBulk), with bulkProgress and bulkEnded to follow it. The work runs on another thread, so writeRuns must not touch the set-file object or the router's image. I am making writeRuns, meterHolds and readBack static, and they take the link and the run or report they work on and nothing else. That rules out getDataFromMeter, which reads the image. Instead, the page bytes come back through the callback of link.readPages. meterHolds keeps the one page and slices it at address % BlockSize for the run's length. readBack keeps a map from page to bytes and slices each run out of it. This is also more direct than relying on the image having been refreshed by the read-back.

For progress I need the total in pages, not runs. pageCount counts the distinct pages the first count runs reach, adding one whenever a run's page differs from the previous run's. It is public and static because the main window uses it for the starting "0 of N" before any progress arrives. After each run that counts as written, the link gets pageCount(runs, i + 1) against the total. For stopping, I check link.stopped() before each write. If it is set, the failure is recorded at that run index with a Failed reply carrying stoppedText, and I return without a read-back, since nothing more should be asked of the meter while the program closes. So readBackDone stays false in that case.

I keep upload() synchronous for callers that want it: it runs the work through runBulk. If the router refuses, and there were runs to write, the refusal becomes the failure at index 0, so the report does not claim that nothing went wrong. With no runs, a refusal changes nothing. startUpload makes the plan at once, so a refused plan still raises as before. It holds the report in a shared_ptr captured by the work, so the report outlives the call, and it raises "The meter is busy: try again" when startBulk returns false. The main window's Open and Restore handlers then start the upload. They disable Connect and the set-file menus, show "Uploading/Restoring: n of m pages", and do the logging, message and refresh when bulkEnded comes rather than inline. Those handlers and the router's bulk machinery are part of the same work.

The header declarations need to follow: the three helpers become static with the link, and startUpload, stoppedText and pageCount are added, with forward declarations for BulkLink.

Tests should pin down several things: pageCount over runs that share and split pages, including zero runs; a stop before the first and before a middle run, giving a failure at that index with stoppedText and no read-back; progress reported once per written run, ending at the total; meterHolds and readBack comparing the right slice when a run starts mid-page; upload mapping a busy refusal to failure 0; and startUpload raising when the link is busy.